The tests for the Windows C# DLL only check that text results (from getting a value or running a program) reach the registered string callback, and that the callback's return value comes back to the caller. They never check that the library frees the text buffer it hands to the callback. A leak in this path would pass the tests unnoticed, even though every value read or program run allocates one. The tests should fail unless each text given to the callback is freed after the callback returns. That holds for normal results, for results after a re-registration, and for the empty text a failed read produces.

Right now the C# DLL tests register first_callback and second_callback, which record each text into a Seen struct (texts, nulls) and return a token pointer. The assertions compare the returned token and the recorded strings. Nothing looks at what happens to the buffer after the callback copies it. So the contract "the library owns the text and frees it once the callback is done" is not tested at all.

To see a free from outside the DLL, I need to watch the DLL's own calls to free. The shared harness gains a FreeWatch that patches the DLL's import table entry for msvcrt's free. The patched entry records every non-null pointer under a mutex, because the communications thread frees too, and then calls the real free. I install it once in SetUpTestSuite after load_dll and keep the result in a static watching_frees_. SetUp then asserts it, so that a missing free import fails every test loudly. Without that check, nothing would ever be recorded and every freed check would fail.

The question to ask is "was this exact pointer freed after the callback saw it". Asking only "was it freed at all" is not enough, because allocator addresses get reused. A pointer freed earlier in the suite could match by accident. So each callback stores the pointer it was given in Seen::last, and stores FreeWatch::mark(), the count of frees so far, in frees_before. freed_since then searches only the frees recorded after that mark. Taking the mark inside the callback matters. A free that happens before the callback runs would mean the callback read freed memory, and that should not count.

A small static helper, freed_after_callback(const Seen &), keeps the assertions readable. I check it after every call that returns text. There are three points in the main test: "hello", the empty string, and the 100000-byte program result. Each later call overwrites last and frees_before, so I check right after each call rather than once at the end. The re-registration test checks second_seen after its last call. The failed-read test (bad handle 700, error 11) also checks the empty text it gets, since that path probably allocates as well. Seen() reset in SetUp clears last and frees_before between tests. The main test's name grows to say the texts are freed.

The null case needs thought. If a callback were ever given a null text, last would be null. watched_free never records nulls, so freed_since would report false. None of the checks I am adding cover a null-text path: these tests expect zero nulls. So that is fine for now, but it is worth remembering if someone adds a check for a null result.

The Java DLL test gets the same treatment through NewStringUTF: it records the utf pointer and the mark there and checks freed_since after each row. Both DLLs therefore share one harness and one meaning of "freed after handing it over". What the tests should pin down is that the buffer passed to the callback, identified by its address, appears among the DLL's frees after the callback was entered, for every text-returning path.